In a large tree, every source file in the connection entries stores its full path text, so a folder's text and "\" (or its macro) is copied once for every file the folder holds. With a hundred thousand files that is a lot of repeated bytes and memory. A group's files should share their common start, stored once per group, and each file should store only what follows it. Files whose relative form differs still need their full text. Anyone who reads a file's path must still get exactly the same text as now.

Today a source in connection_entries holds a pointer, a 32-bit length and a 32-bit group, which is 16 bytes, and path_text() returns the whole text. The planner builds the folder prefix as a std::string and appends it in front of every entry's name before adding the folder's texts to the text_store. Each file therefore carries its folder's macro and relative path again. The source itself stays small, but the text store grows with the prefix length times the file count.

I want to keep the 16-byte layout, which has a static_assert on it. So I use the top bit of the length to mark whether text() is the whole path or only the part after the prefix. Lengths will never come near 2^31, so the bit is free. The entries get group_prefixes, indexed like group_names, and files_prefix for files that sit directly in files. The prefix is added to texts once. A group can receive several folders. It takes the prefix of the first folder placed there, and another folder's files keep whole texts if their prefix differs. Entries with their own relative form already produce whole texts. A folder without a relative form gives only the prefix, so the part after it is empty. That is fine, because the stored text length can be zero.

Callers lose path_text(). I add path_text_of, with one form that builds the text in a scratch string and one that returns a new string. The text-table lookup in the reader needs views that outlive the scratch string, so it receives a text_of callable. For sources that are not whole, it stores the made text in a store kept with the index. The include-path lookup passes a trivial lambda. Tests that compared path_text() switch to path_text_of. I still need to check other readers of source.path_text().

A test should check that the fast and plain walks give the same path text for each group. That covers groups that hold folders with different prefixes, files whose own relative form makes them whole, the macro-only root prefix, and files directly in files using files_prefix. Writing out existing connection files and reading them back should keep the same bytes as before.